The entry-table declaration carries three loose string fields that say how error and notice messages name things: the file kind, the short file name and one entry. They sit among the layout and grid settings with no structure, so the declaration is harder to read, and every table that declares them repeats three designated initializers. I want these message nouns kept together as one unit in the declaration, so a table can give them in a single line. Every message must keep exactly the wording it has today.

EntryDeclaration currently holds Page, FileName, Layouts and StartRows, followed by three string_views: FileKind, FileNoun and EntryNoun. One comment above them explains that they are how messages name the file, the file in short and one entry. The EntryTable code reads them directly as declaration_.FileKind, declaration_.FileNoun and declaration_.EntryNoun. It uses them when it builds the "不是有效的" prefix for refused opens, the zero-byte notice, the truncated-entry message, and the Save refusals for text over maxText_, fewer than two grid rows, and output over kMaxAnySizeFile.

Nothing is broken at runtime. The need is about structure. The three nouns have one purpose and are only ever read when forming messages, yet they sit flat beside fields that describe the file's layout. A declaring table such as kMessages has to spell out three designated initializers. Grouping the nouns into their own struct, EntryNouns with FileKind, File and Entry, and giving EntryDeclaration one member, Nouns, makes that purpose visible in the type. It also lets a declaration write the three nouns as one brace list. Inside the struct the "Noun" suffix becomes redundant, so FileNoun becomes File and EntryNoun becomes Entry. FileKind keeps its name.

I could leave the fields flat and only improve the comment, but that leaves the initializer noise in place. I could also pass the nouns to EntryTable separately from the declaration, but they belong to the declaration like everything else a table declares. A nested aggregate is the smallest change that still gives the grouping. Because kMessages is constexpr and uses designated initializers, the new member must stay an aggregate of string_views. That way `.Nouns = {"Wtf信息文件", "信息文件", "信息"}` initializes it positionally in the order FileKind, File, Entry. The order matters: swapping File and Entry in a brace list would still compile and would silently garble the messages. The per-field comments in the struct keep the examples next to each field to guard against that.

In this file the work is mechanical. Every declaration_.EntryNoun becomes declaration_.Nouns.Entry, FileKind becomes Nouns.FileKind, and the `noun` local in Save is built from Nouns.File. The message text around them does not change, and neither do the std::string wrappers around the string_views. The checks are also untouched: the headerSize_ + headSize_ bound, the truncated-entry check, the maxText_ test, the two-row minimum and the kMaxAnySizeFile cap.

Other code also needs updating. The header's struct, and the Message.wtf declaration that now uses a single Nouns initializer. Probably other table declarations, or any other reader of the old three field names, exist elsewhere in the project and need the same edit. The compiler will find any I miss, because the old names disappear. StartRows keeps its default of 20, and the Nouns member sits after it, so positional order among the earlier fields is unchanged.

Tests should pin down the exact message strings rather than the field names. Opening a file shorter than header plus one entry head should give the "不是有效的Wtf信息文件: 文件只有…" message. A truncated entry should name "第N条信息". The zero-byte notice should still read "第…条信息(共…条)". Saving with one grid row should report "信息文件至少要有一条信息, 文件未保存.". These checks confirm that each noun still lands in the right slot after the move into the struct.